The equivalence tests check only two ways of running a download: per badge, and in one batched pass. Nothing checks that the output stays the same when a pass reads its lookup rows in chunks ahead on a second connection, when the server refuses the statements for many keys and the program falls back to per-badge statements, or when the login may hold only one connection. Nothing checks either that every statement the program sends is one that both MariaDB 10.3+ and MySQL 5.7/8.0 accept. Sites run both server families, and a silent difference in output or a syntax rejection would corrupt or break downloads.

Right now the fixture's run helper takes a per_badge flag. With the flag it sets VESTRAGEN_PER_BADGE=1, and without it VESTRAGEN_REPORT pointing at the report file. The equivalence test compares the reference run with the fast run on console, status, file and report. It also checks that the fast run sends fewer than a fifth of the statements. DisagreeingRowsTest does one fast run against the per-badge reference for ZKDNL31P and IDSTAMM. The prefetch code now reads ahead in chunks on a side connection. It records fall-backs when a batched statement fails, and it gives up on batched counts for the rest of a pass. None of those paths is exercised end to end, so the tests need new runs.

I'll change run() to take the environment as a vector of strings. Callers can then combine hooks such as VESTRAGEN_TEST_BREAK_BATCH=1 together with VESTRAGEN_TEST_PASS_CHUNK=7. The equivalence test gains two more runs. The chunked run has a small chunk of 7 badges so that a randomised site spans several chunks. The fallen-back run breaks the batch and also chunks. Both must match the fast run's console and status and the reference file. For the fallen-back run I also assert that the fast run's statements times 5 is below its count. That shows the refusal really routed lookups through the per-badge statements, so the hook is not doing nothing while the batch still answers.

DisagreeingRowsTest is where the first-row semantics are fragile. With chunking, the side connection also has to ask the own statements of keys whose rows disagree. So I loop over three configurations: whole, chunked with chunk 5, and chunked with MAX_USER_CONNECTIONS 1 on the vestragen user. The last one forces the side connection to be refused, so everything is read on the program's own connection. The limit has to go back to 0 right after that run. Otherwise later tests inherit it. Each configuration must reproduce the reference console and file.

For server compatibility I'd rather observe what is actually sent than try to audit the code's SQL templates. The general log in TABLE mode captures every Query from the vestragen user. I run five functions (ZKDNL17P, ZKDNL18P, ZKDNL31P, ZKDNL60P, IDSTAMM), both batched and per badge, so the per-badge fall-back statements are covered too. Then I reduce each statement to a shape: literals and numbers become #, lists collapse, INSERT row lists collapse, backticked schema names become `#`, and blanks are normalised. That keeps the set small and stable across seeds, and the test asserts it holds more than 30 shapes so an empty log cannot pass. Afterwards the log is truncated and log_output is set back to FILE.

The check itself is a whitelist. It lists the allowed statement forms: SELECT with an optional STRAIGHT_JOIN, the staging insert and delete on KVBASIS.KVB999TMP, COMMIT, ROLLBACK, autocommit, the isolation level, and the ALTER SESSION that both servers refuse alike. Next it rejects constructs one family lacks: CTEs, RETURNING, window functions, LIMIT (which MySQL forbids in an IN subquery), table value constructors outside the INSERT, STRAIGHT_JOIN between tables, and similar. Last, every identifier before a parenthesis must be one of a known set of functions or keywords. A whitelist fails loudly when a new function creeps in, and a blacklist would not.

The edge cases to watch are these. Escaped quotes inside literals must not end the literal early, so the scanner skips the character after a backslash. The argument is converted to latin1 so the rows read as text. The STRAIGHT_JOIN check strips only the leading form. And the shape test runs on a single seed, 5, because it is about syntax rather than data.